When a season table is reloaded with a new week added, a sorted view keeps the old column index. Since a week's columns shift, the sort silently moves to a different heading. The sort should stay on the same heading the user clicked, with the indicator shown there.

Today showTable in SeasonWindow reloads the model and then re-sorts the model by the view's stored sortColumn index. When a new week adds columns, that index now points at another heading. Also, only the model is re-sorted. The header's sort indicator in the main view and the frozen view is not touched. The only path that sets m_sortColumn, m_sortOrder and both indicators together is cycleSortOrder, and that path cycles the state rather than setting it. So I'll split its tail into a public sortBy(column, order) that sets the state and updates both headers, and presumably sorts the model as clicks do. cycleSortOrder then just picks the next state. To clear the sort it passes -1 with the current order.

In showTable I record the sorted heading's text before replacing the table. After reload I look for a column whose headerData matches that text and call sortBy. If the heading has gone, column is -1 and the sort falls back to file order.

A test should sort by a week heading, add a week, and check that sortColumn() still names the same heading. It should also check that a heading which disappears leaves the view unsorted.